The help screen's per-frame update is one long function that handles hover feedback, Escape, the back and page buttons, the arrow keys, releasing held presses and the animation. Numbered comments are all that separate these steps. The function is hard to read and risky to edit, and it no longer matches the options and setup screens, which are being tidied the same way. I want the update broken into clearly named, commented parts. Behaviour must not change at all: the same sounds, colours, page turns, closing and animation timing on every frame.

Right now `HelpScreen::FrameMove` works out `backHover` and `pageHover` from the cursor and then runs seven numbered blocks in order. First it pulses the hovered buttons green and plays `MenuSelect` when the hover state changes. Then it handles Escape, the back button, the page button and the Left/Right arrows. After that it clears `clickHeld` and `escapeHeld` once the mouse button or Escape is up. Last, it advances `pulse`, and on page one it advances `iconTime` and lays out the icons again. Nothing here is broken. The problem is that the numbered comments are the only structure, so reading any one step means reading all of them.

I'll split the body into three private members: one for hover feedback, one for presses (Escape, back, page button, arrows), and one for the animation. Each gets a short comment saying what it does. They have to be members, not free helpers, because they read and write a lot of screen state: `backHoverShown`, `pageHoverShown`, `page2`, `dead`, `clickHeld`, `escapeHeld`, `arrowHeld`, `pulse` and `iconTime`. Passing all of that around would be worse than what exists now. Each member gets `*context` on its own, and the animation one only needs it const. The release step stays in `FrameMove`, between the presses and the animation. It belongs to the frame as a whole rather than to any single press, and leaving it there keeps the order exactly as it is. The three declarations go into the class's private section in the header. The options screen gets the same treatment for its hover and slider dragging, and the setup screen for its key and button binding.

The order is the main thing to protect. Escape sets `dead`, and that stops the back and page buttons from acting in the same frame. The release could come before the presses as well, and a held button would still count only once, since a press needs the button down and the release needs it up. The hover colour uses `pulse` before the animation advances it. The animation reads `page2` after any page turn made in that frame, so the icons on page one only advance when page one is showing. `arrowHeld` is still updated at the end of the press handling. If I keep the three calls in their current order, all of this carries over unchanged.

A test should feed the same input sequences through the screen before and after and compare the results frame by frame. That means checking `helpClosed`, `dead`, `page2`, which sounds play, the button quad colours, and `pulse`/`iconTime`. The cases that matter most are: a mouse button held across several frames turns the page only once; Escape and a back click in the same frame play a single press sound; an arrow held down turns the page only once; and the hover sound plays both when the pointer enters a button and when it leaves.